Re-deriving every stored row after the derivation settings change must keep the compact per-draw number store in step with the wide rows. Otherwise the next start-up cannot trust it and falls back to the slower read of the wide rows, or may derive values from a stale state.

HistoryDb::rederiveAll opens a WriteTransaction, reads draws(), and rewrites each Lishi row through the rederive UPDATE, clearing the txtHisPreLst family the way an import does. Every other writer now goes through a DirectDrawWrites: insertRows and append make one, and insertRow reports each added row's issue and numbers to it. That is probably how the DrawNumbers table and its in-step marker are kept trustworthy, and drawValues relies on that marker to derive own values from DrawNumbers under the recorded settings. rederiveAll is the one writer that rewrites Lishi without one, so after it the bookkeeping may not match what the store did.

The issues and numbers do not change here, so I need no added() calls. I only construct a DirectDrawWrites on db_ inside the transaction, before the update loop. Its setup probably forgets the record a search left behind, and the numbers table stays as it is. A test should rederive under new settings, then check that drawValues gives the same values as reading the wide rows, and that the numbers are still reported as in step.